The command-line code is the only place that knows how to turn a set of module names into client settings. That means the ADDR argument, the --module options, a module list file and the addresses a DNS name resolves to. Anything else in the host that needs the same list has to copy this code or call into option parsing. I want that logic to live in the daqhost library as something reusable. The command-line tools must keep their current order, their de-duplication, the port defaulting to --port, and error messages that say where a bad entry came from.

Today `module_list_settings` does everything inline. It collects `(text, where)` pairs: ADDR when it was given or when no other source is, then each `--module`, then each line of the file with text left once its comment and blanks are removed, then each address from `Endpoint::resolve`. File lines pass through `list_entry`, which drops everything after `#` and trims spaces, tabs and carriage returns. Each pair is then parsed with `Endpoint::parse_with_port` using `options.port`. A module already present is skipped. An empty result reports "no module address in" plus the file name. Errors are prefixed with the origin, such as "file:line" or "--modules-dns name".

The problem is not a bug in that behaviour. The behaviour is simply trapped beside CLI11 option handling and `report_error`. The file reading, the comment stripping and the origin tracking are exactly what another caller would need, and none of it depends on the command line.

I could lift out just `list_entry` and the file loop as free helpers. But the order, the origin labels and the de-duplication all work together. Splitting them would leave every caller to rebuild the same loop. So I am making a `daq::ModuleList` in `daqhost/ModuleList.h`. It is built with the default port and has `add` for a single address, `add_file` and `add_dns` that return false on failure, and `error()` for the message. It also has `settings(...)`, which takes a template `ModuleClient::Settings` and returns an optional vector with one copy per module and the module endpoint filled in. The CLI side passes `client_settings(options, {})` as that template, so the options mapping stays where it is and the list only supplies the endpoint. `report_error` stays in the CLI. The library never prints.

With that, `module_list_settings` becomes a thin sequence. It keeps the same ADDR condition and the same source order. It keeps the "--modules-dns: " prefix on resolution failures and reports `modules.error()` for a file that fails to read or an empty or invalid list. `not_an_address` has only one caller left, `ModuleOptions::settings`, so I'll inline that string there and remove the helper. `<algorithm>` and `<fstream>` are no longer needed in this file. The header comment on `module_list_settings` should now point at `daq::ModuleList` instead of restating all the rules. The new source file also has to be added to the daqhost library's build, which I still need to check.

The edge cases all move into `ModuleList`, and I have to carry them over exactly. A line holding only a comment or only whitespace is skipped, and CRLF endings are trimmed. Line numbers count every line, blank ones included. A file that cannot be opened fails, and so does a stream that goes bad partway through. A name that resolves to nothing fails. An address repeated across sources appears once, at its first position. A list with no modules is an error rather than an empty vector, and the file name should stay in that message. An address that does not parse should still report its origin, so the error text has to keep that shape.

Tests for `ModuleList` should cover these points. The output follows insertion order and skips duplicates. An address without a port takes the default, and an explicit port is kept. Comments, blanks and `\r` are handled in files. A bad line reports "file:N" with the right N. A missing file reports failure. An empty list fails from `settings`. On the CLI side, one test should confirm that ADDR is used alone when nothing else is given.